When I double-click a document in the tree, the page comes up but keyboard focus stays in the tree. So the arrow and page keys move the tree selection instead of scrolling the page I just opened. After a double click, the opened page should take the keyboard.

ShowSelectedDocument takes a code that says how the selection came about. It sets the supplier state and then calls ShowDocument on the native path of the tree item. Nothing moves focus afterwards, so the tree keeps it. Code 5 is probably the double-click path, going by how the callers use it; I still need to check that against the call sites. For that case I want focus on m_pHtmlView.

I do this only when code is 5 and m_state.m_bDocumentShown is 1. If the document failed to open, focus should stay where the user was. A plain single selection should also leave focus in the tree so arrow navigation keeps working. I use setFocus with Qt::OtherFocusReason. This file needs the include for the view's full type, because it calls a QWidget member on it.

A test should check three things. A double click on a document that opens gives focus to the page. A double click on a document that fails leaves focus in the tree. Another selection code never moves focus.